The history window shows the drill answers, the daily chart and the fact grids, but says nothing about the exercises pupils check in the solver windows, even though those checks are already stored. A teacher or parent cannot see how many solver answers were checked or right, or which exercises are still wrong, and a pupil cannot practise a missed one again from there. The window should summarise the solver checks and list the exercises whose latest answer was wrong, each with its window's title, the typed answer and any slip. Choosing one should reopen its solver window posing that exercise again with new numbers.

The window's constructor builds the top row, the chart and table, the legend, the grid axes note and the detail label, all in one vertical layout. `showOverview` fills these from a `HistoryStore::Overview`: the summary, the chart, the four grids and the day model. The store already keeps solver checks (`recordCheck`, `checks()`, the checks table in the version-4 migration), but the window reads none of them. A pupil who gets the square's diagonal wrong leaves a record that nobody ever sees. The overview needs to carry the checks to the window. That hand-off lives in the store, so I need to confirm it is in place.

I want a "wrong-answer book" for the solver, like `WrongAnswerBook` for facts. It should not list every wrong check. It should keep one entry per exercise, and that entry stays only while its latest answer is wrong. I key an exercise by window and quantity. I put this in the history code as `SolverBook`, so it can be tested without widgets. It keeps the latest check per (window, quantity) in a map. It uses `>=` on time, so of two checks at the same moment the later one in the list wins. It drops the right ones and stable-sorts the rest newest first. An answer that was wrong and then right leaves the book. Several wrong tries at one quantity show up as a single entry.

A line reading only "frm12 · 面积 S" means nothing to a pupil, so each check also needs its window's title. I add `title` to `SolverCheck`, to the checks table and to the insert. I edit the version-4 migration in place instead of adding a version 5. That is only sound if no database already holds a version-4 checks table without the column, so I still need to check it. Whoever calls `recordCheck` must now fill in the title, and so must the read-back query.

In the window I add a label, `lblSolver`, and a list, `lstSolverBook`, with a button "练习错题" beside it. The label gives the number of checks, how many were right and how many are in the book. When there are no checks, it says how to start instead: press F3, or tick "先自己做". Each list item shows title, quantity, the typed answer and any slip, with the givens and verdict as a tooltip. The window and quantity are stored in item data, so retrying does not depend on parsing the text. I pick the first row by default so the button works at once. I cap the list at about four lines so it doesn't crowd the grids.

Retrying goes through the existing `opener_`, which returns the window for a name. I cast the result to `DesignedWindow`, and only if it has a `tryFirst()` do I ask it to `exercise(quantity)`. Opening windows through `opener_` keeps the history window independent of how solver windows are built. If there is no opener or no selection, the click does nothing, and a window without try-first support is opened without an exercise. Activating an item, by double-click or Enter, does the same as the button.

The store tests have to pass a title and compare it on read-back. The clear test must pass one too. In the window test I check that the label first says "还没有记录". Then I record 面积 S wrong, then right, and 对角线 d wrong. The book should then hold only the diagonal, with its slip, and the label should count three checks with one right. I also give the test window a fixed size, 1000 by 700. The new rows take height, and the existing grid-click checks need the grids to stay big enough.